After the price lists are saved, the post-save acceptance step runs inside the try block. If it fails, the committed save is treated as a failure: the catch tries a rollback and rethrows. The wanted outcome is that a committed save counts as saved. Any post-save failure should be reported to the user, not raised, and the purchase rows should be handled before the sales rows.

Today SalvaListini calls acq.AccettaSalvataggio() and ven.AccettaSalvataggio() right after connection_->CommitTrans(), inside the try block. Anything thrown there reaches the catch. That catch attempts a rollback if still in a transaction, resets ven's state to 0 and rethrows. So the user sees a failed save even though the rows are already committed. I move the acceptance step out of the try block, after the catch, so it runs only once the commit has succeeded. It then no longer shares the rollback path. AccettaSalvataggio probably has to stop throwing and return an optional error instead; that is the other change needed.

I loop over acq then ven and send any error to Report under the label "INTERNAV_ButtonClick". The loop goes on to ven even if acq fails, and SalvaListini still returns true. A test should check three things. A failing post-save acceptance is reported once per object. Both objects are still visited. The save still returns true, with no rollback attempted.